Boards served by zq417-sim on a pseudo-terminal do not show up in the tool's port lists on Linux. They are also absent from the live list of arriving and leaving ports. A user who wants to try the tool without hardware has to know the simulator's device path. The simulator's boards should be listed after the real ports and should appear and disappear as the simulator starts and stops.

Right now discoverPorts enumerates serial devices through udev, and watchPorts returns a UdevWatcher on a udev monitor. A pty slave from zq417-sim isn't a udev tty device, so it probably never appears in either. The simulator is starting to announce each board it serves: its device path, its link made absolute, its mode, its pid and its index. It withdraws the announcement on drop and in the destructor. The virtual_boards header gives me announcedBoards, portOf, sortPorts and watchVirtualBoards. So I'll rename the udev code to udevPorts and udevWatcher and move them into the anonymous namespace. The public discoverPorts then becomes udev ports followed by the sorted virtual boards. I'm putting real ports first because a board someone can physically pick up should lead the list.

For watching, I won't teach UdevWatcher about announcements. I'll combine two independent watchers through combineWatchers. Either source can come back null: udevWatcher does when udev_new or monitor setup fails. combineWatchers probably has to drop null entries, and I need to check what it returns when both are null. The auto-port logic is changing too. It falls back to virtual boards only when no USB adapter is present, and the by-id match now requires the ByIdDirectory prefix so a virtual stableName can't match. Tests should pin down that ordering, the auto fallback, and that a withdrawn board disappears from the watcher.